The store tests have accumulated a lot of checks that pin down trivia rather than behaviour. Examples are asserting that an object loaded by id reports that same id, that the singleton equals itself, that an empty sort key is empty, and that particular enum constants have particular values. They also walk through setter and getter round trips that other tests already exercise. The noise makes the tests slower to read and brittle against harmless refactors. Please trim these tests down to the assertions that actually guard the store's behaviour, without losing coverage of anything that matters.

Reading through the store test file, several test functions open or close with assertions that say nothing about the store's behaviour. freshStore checks that the instance is non-null and equal to itself. It checks that the local folder built from QMailFolderId(1) reports id 1, that its parent account and parent folder are invalid, and that lastError is NoError. addMessageStampsPartLocations and updateMetaDataKeepsContent each compare a freshly loaded object's id() with the id it was constructed from. sortKeys ends its message half with checks that a default QMailMessageSortKey is empty and that ascending and descending timeStamp keys differ. None of these would fail for a store-level regression that the surrounding assertions wouldn't already catch.

accountStandardFoldersAndCustomFields and accountConfigurationServices carry the heavier padding. The first does a set/clear round trip of the inbox standard folder and a status flag toggle. It also hard-codes CanSearchOnServer as 0x8000 and Favourite as 0x10000, and those bit values are an implementation detail, so pinning them only makes renumbering painful. What the test actually guards is the warning for setting the outbox folder and the null-versus-empty distinction on customField. Those stay. accountConfigurationServices walks a mutable reference to the smtp ServiceConfiguration through setValue and back through a const view. The real point is that addServiceConfiguration refuses a duplicate and that services() lists both. A freshly added service starting with no "server" value is worth keeping as a single line, and I can express it directly on config.serviceConfiguration("smtp").

For freshStore I want to keep the essentials. queryFolders returns exactly folder 1, the store holds no accounts or messages, the local folder's path is "Local Storage" with status MessagesPermitted, and the IPC connection is established. I can fold the two zero counts into one comparison of their sum. Both counts are non-negative, so the sum is zero exactly when each is zero. The failure message gets slightly less specific, but for a fresh-store sanity check that is acceptable.

I considered moving the trivial round trips into a separate accessor-level test rather than deleting them. But nothing in these getters is interesting enough to deserve a dedicated test, and the other test files I'm cleaning in the same pass go the same way. The NAM closure and service-action closure tests drop their meta-object introspection tests and fold ancillary cases into the remaining ones. They also turn their Completions wrapper struct into a plain QList alias. The status flag constants, if they need protecting at all, are better protected by whatever serialises them than by a literal comparison here.

Edge cases are mostly about not losing something load-bearing. In addMessageStampsPartLocations, the location and body checks on the reloaded message still prove the load hit the right row, so the id check adds nothing. In updateMetaDataKeepsContent the subsequent updateMessage and content checks cover it the same way. In sortKeys, the timeStamp/id ordering comparisons already prove the two directions behave differently, so the inequality check on the keys themselves is redundant.

After the edit every remaining assertion should still pass unchanged, since I'm only removing or merging checks and adding none with new semantics. The one merged line in freshStore and the collapsed smtp check are the only rewritten assertions, and both state the same facts as before.